When a port change is refused because an earlier change is still waiting for confirmation, the command line only reports the exit code. Users get no explanation. The refusal should say which change is pending (old and new port), its confirmation deadline, and that they can run velkora-cli confirm to keep it or velkora-cli rollback to return to the old port.

Today the test runs a second confirmed set for port 3391 while the change from 3389 to 3390 is still waiting. It checks only that the result's exitCode is AnotherChangeInProgress. So the refusal carries no message that tells the user what is blocking them or how to clear it. The error attached to the Report probably has a description. That description should name the pending change's old and new ports, give its confirmBy deadline formatted with utcTimestamp, and point to the confirm and rollback commands.

I'll keep the exit code check and add an exact comparison on refused.error->description(). I build the deadline part from pending.confirmBy through utcTimestamp and fromUtf8, so the test stays in step with the real deadline and doesn't hard-code a time. The message is in Chinese, matching the CLI's other user text. The code that raises this error needs to carry the pending state's ports and deadline. That still needs a look where the refusal is built. The existing checks that the registry is unchanged and that applyPortChange throws stay as they are.